The Quorvane main window has a fixed size, and while a link check runs it gives no sign of how far along it is. Users want to resize and maximise the window, and they want to see the check's progress in a line at the bottom.

Today the main dialog template is a popup with caption, system menu, minimise box and modal frame. Its rectangle is 0,0,424,361. The results list sits at 7,138 and is 410 by 216, so it fills the space down to the bottom edge. Because the builder gives a non-thick-frame template a fixed size, the window cannot grow. I will swap kModalFrame for kThickFrame and add kMaximizeBox. I keep the style bits in the template, not in dialog code, so the builder stays the one place that turns them into Qt flags and size limits. With a thick frame, the builder should treat the template size as both the starting size and the minimum, bounded by the screen's available area.

For progress I add two controls under the list at y 358, each 9 units high. The first is a static text at x 7, 334 wide, with kNoPrefix so ampersands in URLs show as written. The second is a Progress bar at x 347, 70 wide. The bar ends at x 417, the same right edge as the list. The dialog height goes from 361 to 372 to make room. The main dialog probably records the list and progress rectangles to anchor them when resized, and that layout still needs a look. A test should pin the control IDs and classes, the thick-frame and maximise styles, and check that the new controls stay inside the dialog rectangle.